When the site builder writes an article page, the index page or another output file, it writes the file and then looks at the path again to record its stamp for the next run. That costs an extra look per file on every build. It can also record something other than what was just written if the file changes in between. The writer should report the file it leaves at the path, as a look would see it, however that file got there: newly created, replaced via a temporary file, left unchanged, or replacing a link. Callers can then record stamps without looking again.

Today ReplaceFile and WriteNewFile only say whether they created, replaced or left a file. So the build code calls Identify on the output path afterwards, through output_looks for article pages and fs.Identify for the index and the other files, to build each stamp. The writer already holds what it needs. After writing, the open descriptor knows the new file. In the unchanged case the earlier stat of the old file is the answer. And a rename keeps the temporary file's inode, size and mtime, so describing the temporary file describes the final one.

I'll let the caller pass an optional FileInfo pointer. It goes into NewFileOptions so that CreateFile fills it from the open file: fstat before close in the POSIX file system, and the node itself in the memory file system. If fstat fails I'll leave an empty FileInfo rather than look at the path. WriteNewFile passes the pointer through. In ReplaceFile it goes to both creation routes and to the temporary file's options. In the kUnchanged branch it is set from `old`, which only applies to a plain file that is not a link, so `old` is the file at the path. I'll keep the default at nullptr so existing callers are untouched. The callers in the build code then stamp from the reported FileInfo, and the article page stamp no longer needs its Identify call.

A test should run every route and check that the reported kind, size, mtime and inode match a stat of the path afterwards. The routes are: a new file, a create without a look, a create without a look that finds an old file, an unchanged file, a saved document through a link, a page replacing a link, and the memory file system. For saved documents the stat must follow the link, since the file replaced is the one at the link's end.